Side-panel tabs for auto-hidden panes can only get a plain HICON for a pane's icon. That means they cannot draw the hot, pressed or disabled forms that the image manager holds. The tabs should be able to reach the full icon image set and draw the right state, with null meaning no icon.

Right now the docking pane manager has only GetIcon(nIconID, nWidth). It asks m_pImageManager->GetImage for a CXTPImageManagerIcon and then flattens it to pIcon->GetImage().GetIcon(). That throws away the state variants, so any caller that wants to draw hot or disabled tabs has nothing to work with. The fix is to expose the CXTPImageManagerIcon itself as a const accessor on the manager, returning null when there is none. GetIcon then becomes a thin wrapper over it, so the ID cast and lookup live in one place. A forward declaration in the header is enough, so there is no new include.

CXTPDockingPane needs a matching GetImage(nWidth) that uses m_nIconID, falling back to m_nID when it is -1, the same way GetIcon does. The auto-hide drawing code can then include image_manager.h and use it. A test should check that a pane with a registered icon returns a non-null image set, and that a pane without one returns null.